The smart binding settings dialog trusts data it never fully read. A port state that is neither "1" nor "0" shows as "Disabled". If the white list walk is cut short, its partial count still decides whether enabling all ports would lock the user out. If the trunk table walk fails, Apply still judges the port range against trunk groups it never saw. After a write that timed out, the dialog at once reads the switch again and waits through a second time-out.

Unknown values should show as empty. Enabling should be refused, with the reason given, while the trunk groups or the white list are unread. Each Apply should cost at most one time-out.

Today `EnabledText` returns "Enabled" for "1" and "Disabled" for everything else. So an empty, missing or odd value looks like a real disabled state. I want only "0" to show as "Disabled" and anything but "1" or "0" to show as an empty string. That matches what the other dialogs are doing with their status and control text, where unknown now shows empty instead of a guess.

The deeper problem is in `OnApply`. `OnEntryNotify` reacts to `kNotifyEnd` only by enabling the Apply button. It never asks whether the entry walk actually finished. Later, the whole-range guard tests `m_logic.m_nWhiteListCount == 0`. After a cut-short walk the count can be anything from zero to the real size. A count that happens to be non-zero lets the user enable every port against a white list nobody has confirmed. On that end notification I will store `m_logic.EntryWalkComplete()` in a dialog flag and report "the white list" as a failed read when it is false. Apply then needs that flag through `CReadReport::Require`, but only in the case the count matters: the whole range with the admin state set to "1". Other ranges and disabling never look at the count, so they should not be blocked.

The trunk side is subtler. `CheckAggregatedPorts` decides from the trunk groups, and if the trunk walk aborted, its "allowed" answer means nothing. The other dialogs are picking up a `WM_TRUNK_WALK_ABORTED` message, so I map it here too, to a small handler that records whether wParam is non-zero. I reset the flag just before calling `CheckAggregatedPorts`. The check probably waits for the trunk walk and pumps messages, so the abort notice lands during the call. That still needs a look in the logic code; if the message can arrive after the call returns, the flag would be stale.

After the call, and only when enabling, I refuse with `CReadReport::RefuseUnread(CModuleBase::kTrunkGroupsWhat)` if the walk failed. I also defer to `m_logic.RequireTrunks()` for a table that was never fully read. These refusals come before the "aggregated link" message on purpose. A verdict drawn from unread groups should not be shown as if it were known. Disabling ports needs no trunk knowledge, so it goes on as before.

For the time-out, `CWriteReport` already gathers the write results. When `report.TimedOut()` is true I return before the `Sleep(kSettingsRefreshPauseMs)` and `OnRefresh()`. A switch that just failed to answer would very likely fail the re-read as well, doubling the wait.

The header needs the new handler and two bools, the white-list-read flag and the trunk-failed flag. The white-list flag should start false, so an Apply before any walk ends is refused. I also need to check that `m_readReport` exists on this dialog and is begun on open and refresh.

Tests should pin down several cases. `EnabledText` maps "1", "0", "" and "2" to "Enabled", "Disabled", "", "". A cut-short entry walk blocks a whole-range enable but not a partial range or a disable. An aborted trunk walk refuses an enable before any aggregated-link message. A timed-out write does not trigger a refresh.